When the disk is full, saving settings can leave the settings file empty or cut off. Qt's QSaveFile still commits a file whose buffered writes failed. The old file should stay as it was, and the run should report that the settings could not be saved, with a reason that fits.

Today QtSettingsStore::sync calls syncSettingsFile with a bool out-parameter, pastTheLimit. That helper only guards against a file-size limit (ulimit -f). It keeps the old file as a hard link and brings it back when the limit cut the write. A full disk gives the same failure: the buffered writes fail and QSaveFile commits anyway, but nothing restores the old file. I am widening the helper so it keeps the old file whenever the new one does not read back whole. It then returns a SyncFailure that separates None, PastTheLimit, NotWhole and NotWritten. One bool cannot carry three causes, so sync switches on the value instead. NotWhole maps to ENOSPC, because a full disk is the usual cause. PastTheLimit keeps EFBIG, and the other failures still use writeFailureReason.

A test mounts a small tmpfs, which needs root, so it skips otherwise. It fills the disk, runs the program, and checks that the old contents survive byte for byte. It also checks that no stray file is left beside them and that stderr says the settings could not be saved. After freeing space, a second run has to write the full file.